Building an image-settings record from the printer's private DEVMODE computes the ink volume as 10 minus a stored value and the tolerance as a stored value minus 1. When those stored values sit at the extreme ends of the 32-bit signed range, the subtraction overflows. That is undefined behaviour, so the resulting byte is not dependable. These fields should keep the same result they have for ordinary inputs: the low byte of the difference, for every possible stored value. Existing results for in-range values must not change.

In FillFromDevMode, inkVolume is set from Byte(10 - d.I32(dm::kInkVolumeInverted)) and tolerance from Byte(d.I32(dm::kTolerancePlusOne) - 1). Byte only truncates to uint8_t, so the subtraction happens in int32_t first. 10 minus a value near INT_MIN, such as kMin + 1, exceeds INT_MAX. INT_MIN minus 1 falls below INT_MIN. Both are signed overflow. For every other input the code already yields the low byte of the true difference, so that is the behaviour I want to keep.

My plan is a small helper, ByteOfDifference(a, b), which converts both operands to uint32_t, subtracts with well-defined wraparound, and then truncates. Modulo 2^32 the low byte equals that of the mathematical difference, so ordinary values keep their results. I am not clamping these two fields through InRange the way highlight and maskLevel are clamped, because that would silently change what out-of-range values produce today. Widening to int64_t would also work, but the unsigned form states the low-byte intent directly. The other Byte(...) calls pass values through without arithmetic, so they need no change.

The test should cover an ordinary case for each field (3 gives inkVolume 7, 31 gives tolerance 30) and the extremes. kMin + 1 should give inkVolume 9, kMax should give 11, and both kMin and 0 should give tolerance 0xFF. The ink volume is probably adjusted later for some colour modes, so the test should set kColourOrBlackOnly to colour only so the raw value passes through unchanged.